Every file the backup store writes is synced to disk one at a time. Today each write puts the text in a temporary file, syncs it, renames it over the target and syncs the folder. When a run stores many files, the disk waits for a cache flush per file, and stores become slow. What is wanted is a way for callers that write many files in one go to do the writing and the renaming separately and to sync the whole batch together. No file may be put in place before its data is durable, and the single-file write must keep its current guarantees.

Right now FileUtils::writeFile does everything in one piece. It rejects an empty path, a path ending in a separator, and an existing directory or read-only file. Then it creates a temporary beside the target, and the local helper writeWhole writes the text, syncs and closes it. After that it copies the old file's permissions, renames with replace-existing, and syncs the folder. Because the fsync sits inside writeWhole, a caller cannot write a hundred temporaries and then pay for one flush. That per-file wait is the cost I want to remove for the backup's group commit.

My plan is to split writeFile into halves the caller can drive. writeTemporary does the checks, creates the temporary, writes and closes it with no sync, and deletes the temporary itself if the write or close fails, so a failure leaves nothing behind. commitTemporary copies permissions when the target exists and does the rename, deleting the temporary if the rename fails. It does not sync the folder, so the caller can batch that too. I'm adding thin syncFiles and syncFolders wrappers that return true for an empty list and otherwise pass to the platform, where the batch can go to the kernel together. I'm keeping the split in FileUtils rather than leaving writeFile whole and re-implementing the steps inside the backup class, so the attribute checks and cleanup live in one place. writeWhole is no longer needed.

writeFile is then rebuilt from these parts: writeTemporary, syncFiles on the single temporary (deleting it on failure), commitTemporary, then syncing the folder. Its behaviour should stay the same. One subtle point: "existed" is now decided when the commit runs, not when the write happens. For a single write the two are effectively the same moment. For a batched caller the permissions will follow whatever file is there at rename time, which seems right. The backup code has to sync the temporaries before committing any of them, and the header comments have to say that commitTemporary expects a temporary that is already synced.

Tests should cover the following. writeFile still refuses directories, read-only files and paths ending in a separator, and keeps the old contents when it fails. writeTemporary leaves no temporary after a failure. commitTemporary keeps the old file's permissions and removes the temporary if the rename fails. syncFiles and syncFolders return true for empty lists, and a batch sync of several files succeeds.